The main frame passes chart categories and scales around as bare integers. -1 means "no category", and the menu command IDs come from adding a loop counter to ID_CATEGORY_ALPH or ID_SCALE_DAILY. Nothing stops an out-of-range value. Helpers such as the status-text and board-cell formatters have to guard the range by hand and quietly return empty text. I want categories and scales carried as their proper kinds throughout the frame, the view signals and the formatting helpers, with "no chart" stated explicitly. That way an impossible value cannot reach the menus, the title or the status bar.

Today CMainFrame builds the four category actions and three scale actions with loops over `int k`. Each command ID is ID_CATEGORY_ALPH + k or ID_SCALE_DAILY + k, and the label comes from an array indexed by k. UpdateCategoryCommands and UpdateScaleCommands repeat the same arithmetic. SetFrameTitle takes `int nCategory, int nScale` and treats -1 as "no category". SetCompactLayout and OnDocumentRejected both pass -1 literally. The scaleChanged lambda receives an int. Downstream, ChartStatusText and BoardCellTexts check `nCategory < 0 || nCategory > 3` (or `>= kCategories`) and return empty output. The period formatters switch on SCALE_* constants and need a default branch.

The cause is that the index type carries more values than the domain has. That forces range checks everywhere, and a bad value turns into a blank string instead of a compile error. Since core/record/Kinds.h already supplies Category and Scale enums with Index() and the kCategories/kScales ranges, I'll use those kinds directly. "No category" becomes std::optional<Category>, which states the absence in the type rather than in a sentinel.

For the command IDs I'd rather not scatter `ID_CATEGORY_ALPH + static_cast<int>(Index(k))` through every loop. I'll add two small constexpr helpers beside the ID constants in the frame header, CategoryCommand and ScaleCommand. Both rely on the IDs following the kinds' order, and a comment will say so. I could have kept the int loops and converted at the edges, but then OnCategory and OnScale would still accept arbitrary ints. The loops over kCategories and kScales make the action, its label index and the view call all agree on one value. The lambdas capture the enum, so m_pView->OnCategory(k) and OnScale(k) need enum overloads on the view. The view's scaleChanged and titleChanged signals, and its SetCategory, GetCategory, IsCategoryChecked, IsCategoryEnabled and IsScaleChecked, also move to the new types. That view side still needs to be changed and checked.

SetFrameTitle tests `!nCategory` in place of `== -1`. LoadSubString still takes an int, so the title converts Index(nScale) and Index(*nCategory) with static_cast<int>. The dereference only happens in the branch where the optional holds a value. In the formatters, the switches become exhaustive over Scale: Daily and Weekly return, Monthly breaks, and the monthly text follows the switch. That way every path returns, and the compiler can warn if a scale is ever added. The category range guards go away because a Category is always one of the four.

Edge cases to watch. SetCompactLayout must still clear the category, now with std::nullopt. OnDocumentRejected must still produce the "no chart" title with the view's current scale. The board-copy loop keeps calling IsBoardRowShown with an int index, so I'll cast there. The comment on SetFrameTitle in the header should read "none: no chart" rather than "-1".

Tests should pin down that choosing Category::Alph twice goes chart, then compact. The titles should be {Alph, Daily} and then {nullopt, Daily}, and GetCategory should return nullopt afterwards. The recorder's title and selection vectors need the new element types. The old "OnCategory(4) does nothing" check no longer compiles and no longer means anything, so it goes. The enabled and checked queries in the existing tests should switch to the enum values. The status and board-cell formatters should keep producing the same text for each kind.